The backend's status response can carry player settings, such as demuxer-readahead-secs under "ayarlar" → "oynatici", but opening a channel does not wait for them to be applied to the player. Opens should apply those options first, and the newest of overlapping opens must still win.

Today a film open in the panel waits for its resume record, while a live channel open waits for nothing and goes straight to the player. Once the player options from the backend status (fetched through durum->yokla) have to be applied before anything is loaded, every kanaliAc waits at least on that step. It does not matter whether it is a film or a channel. The overlapping-opens test relied on the channel having nothing to wait for, so its premise no longer holds and its comment would be wrong.

I keep the test's purpose, that only the latest of overlapping opens takes effect, and change its setup. Before building the panel, the fake backend answers GET /durum with a kimlik and an oynatici setting, and that poll is completed. Both the film open and the channel open then queue behind the same option step, and the older one proceeds first. The test still has to pin that the later request, channel "2", is the one that ends up on the player and that the stale film open does not override it. I should probably also check that a status with no player settings adds no wait at all.